Loading a telegram file writes the telegram document and the judge state straight from the window thread. The event thread also writes that state during practice, so the two threads can race. The load should reach the document through its single owner, the event thread. The sheets should repaint once the new telegrams are actually in place, not before.

Today InstallLoadedTelegrams runs on whatever thread called OpenTelegramFile, in practice the window thread. It calls ReplaceTelegrams, picks the script from the file's layout, zeroes judgeState.currentField and textPosition, and invalidates the learner sheet. Afterwards OpenTelegramFile itself calls UpdatePageLabels and RefreshSheets. The rest of the project is moving to a rule that the event thread owns the document and judge state. Under that rule RefreshSheets becomes an event-thread operation that publishes the sheet snapshot, so leaving these writes on the window thread breaks the rule.

I'll split the work. The window thread keeps reading and parsing the file and showing the unreadable-file message box. The install moves into InstallLoadedTelegramsNow, which also takes on UpdatePageLabels and RefreshSheets, so the labels and snapshot are published after the swap. That is why those two calls leave OpenTelegramFile. The wrapper posts the install with PostToEventThread. The telegram vector is moved into a shared_ptr because the posted callable probably has to be copyable, and a move-only capture might not fit there.

The parse-failure path should stay unchanged. One consequence is that, once the event thread runs, OpenTelegramFile returns true before the install has happened. Callers that then read the document should post their work after it, as main already does with PublishSpaceExpected. A test should check that after a load, once posted work drains, the document holds the new telegrams, the script matches the layout, the judge position is at zero, and the sheets were refreshed.